The 3D sections viewer accepts a prompts object in its constructor, but that choice does not reach everything it opens. The palette dialog and the video recording window pick their own prompts, so a caller or test that injects scripted prompts still gets real message boxes or file dialogs from those children. The viewer also binds its prompts once at construction and cannot be pointed at another prompts object later, unlike other dialogs. Whatever prompts the viewer uses should be used by every dialog it opens, and the viewer should work like the other prompt-aware dialogs.

Today Tsect3dfrm keeps two members for prompting. ownPrompts_ is a unique_ptr that holds a QtPrompts created only when no Prompts pointer is passed in. ask_ is a reference bound in the initializer list to either the caller's object or that owned one. Every message, file picker and RunDialog call in the class goes through ask_: BuildXYSlice warnings, the aerial-map key and UTM zone checks, open and save project, adding and removing rows, the opacity editor, the axis and 3D option dialogs, and the Surfer slice export.

The gap is in the children. ShowPaletteDialog builds a palette dialog and only calls RunDialog on it. CreateVideo builds a RecordVideoWindow and hands it to RunVideoCapture. Neither child is told which prompts the viewer uses, so any message or file request they raise goes to their own default. A test that drives the viewer with scripted prompts can then block on a real modal box. Both children appear to offer a SetPrompts that takes a Prompts reference, so the fix is to call it on each one with the viewer's prompts before it runs.

Passing prompts down is hard while the viewer holds a reference bound at construction. A reference cannot be reseated, so the viewer cannot offer the same SetPrompts the children have, and the owned-or-borrowed pair is a pattern only this class uses. I plan to drop both members and use a prompts_ pointer that the rest of the code shares. The name suggests it probably comes from a common prompt-aware base or mixin with a sensible default. I still need to check where prompts_ is declared and what it holds when the constructor gets a null pointer. The constructor then only overrides it when ask is non-null. If the default turns out to be null, every prompts_-> call would crash, so that check matters before anything else.

The rest of the work is mechanical: every ask_.X becomes prompts_->X, and calls that take a Prompts reference, AerialMapKeyIsSet and AskUtmZone, get *prompts_. Some wrapped argument lines need re-indenting. In ShowPaletteDialog I set the prompts after LoadPalette and before RunDialog. The order probably does not matter unless LoadPalette itself prompts, which I should check. In CreateVideo the window is created with new and parented to this, and SetPrompts has to run before RunVideoCapture starts it.

Edge cases: if SetPrompts is called on the viewer after an Srffrm or other long-lived child has been created, that child keeps the old prompts. The palette dialog and the video window are built fresh inside their handlers, so they always get the current prompts. Lifetime also needs a look. With the owned instance gone, whatever backs the default has to outlive the viewer, and a caller passing its own Prompts must keep it alive at least as long. The header's includes and declarations of ownPrompts_ and ask_ also have to go, and any other code that reads ask_ has to be updated.

A test should build the viewer with a recording or scripted Prompts and check that the palette dialog's RunDialog and any message it raises arrive at that object, and likewise for a video capture started through CreateVideo. A second test should build the viewer with a null Prompts and check that a simple path, such as RemoveRowClick on a row that cannot be removed, still reaches a valid prompts object without crashing. If the viewer now has SetPrompts, a third test should swap prompts after construction and confirm later messages go to the new object.